Several log tests set their logging levels by opening user registry keys directly, and each one carries its own copy of the same helper. The wanted outcome is one shared way to write these settings. That way the tests stop repeating the code and stop depending on the platform registry header.

In this test, `logLineLosses` walks over two key/name pairs. For each one it opens the key under `tessel::Hive::CurrentUser` for writing and asserts that `writeDword` stores 2. That covers MaxLevel under Software\Tessel\Logging and Line1 under Software\Tessel\Lintra\Logging. The other log tests hold nearly the same file-local `setLevel`, so this is the same duplication spread across files. I will put a single helper, `SetUserDword`, in a shared test header under `lintra/ports/tests` next to LogRecords.h. This file then makes two plain calls and drops its `platform/Registry.h` include, and the other tests drop their local copies.

The inline `ASSERT_TRUE` calls are a trap to avoid. An ASSERT inside a helper only returns from that helper, so the shared function has to report failure clearly on its own. Its name parameter must accept string literals and the concatenated "Line" + number that StartLineLogTest builds. The values and keys stay exactly as they are now, so the loss-record expectations should not move. The existing message-count and log tests are the check that the settings still take effect under `IsolatedHost`.